The checkout window reads its usage, cashier, currency, rounding and discount out of shared process-wide globals that the desk fills just before opening it. Tests have to poke those globals too, and the window silently depends on them. Checkout should instead be opened with an explicit usage, cashier session, shop settings and current time. The test fixture should build it that way.

Right now frmCheckout's constructor takes only the Database. It pulls the round places for its sheet from globals().CachedRoundPrice. Form_Load reads CheckoutComputerNo, LoggedInUser and CachedCurrencyUnit from Globals for the title and the labels. The test fixture, CheckoutShop, mirrors this. setCashier writes LoggedInUser and the Cached* fields. A static handOff copies a CheckoutUsage into the Checkout* globals, and the constructor sets CurrentTimeText. Any test that forgets a field inherits stale state from an earlier one.

Once frmCheckout takes a Session, ShopSettings, UsageRecord and QDateTime, the fixture holds those as plain members instead. setCashier fills session and the settings fields. handOff becomes a member that stores a UsageRecord. A new newCheckout() builds the window with the clock's now rather than a hand-set time string. settings starts from what is stored in the database, and the cashier's values are applied on top. I store copies rather than references in the window, so a later fixture change cannot alter an open window. Callers of handOff that relied on it being static will need a look, as will the desk, which must now pass these values itself. Tests should pin down that the window title carries the handed computer number and cashier. They should also check that the labels carry the configured currency unit and that the settings' round places take effect.